In the CD track file test, the second line of the braced list of bad inputs sits one column short of the first element. Line it up with the opening of the list so the test reads cleanly and matches the project's formatting.

The `for` loop in `CdTrackFilesNameTheirTrack` runs over a braced initializer list of bad `.cda` byte strings. Its second line holds the bogus "CDDAjunk" header and the empty string. That line starts one column left of the first element, `CdaFile(0)`, which comes right after the opening brace. A formatter that aligns continued list items would probably flag this. To a reader it looks like a typo.

The fix is to add one space so the continued elements line up under `CdaFile(0)`. I could reflow the whole list with one item per line instead, but that would churn lines that are already fine, and a single space is all that's wrong. Nothing about what the test does changes: the same five inputs must still make `ReadCdaTrack` return `std::nullopt`. No new assertion is needed, and the test should pass exactly as before.